The Brother raster job decoder rejects multi-page jobs. Between pages the printer gets a form-feed byte as the print command, and only the last page ends with Control-Z. Decoding needs to accept that FF separator, check it is present, and split the job into pages correctly.

Right now brother_decode loops while the reader is not done and the next byte is not "\x1a". Each pass reads a page header starting with "\x1biS\x1biz\xce", then the raster data, and pushes the page. Once a page is finished it goes straight back to the header check. For a multi-page job the byte after a non-final page is FF ("\x0c"), so the next page-header expect fails. The loop has no notion of a per-page print command; it only knows about the trailing Control-Z.

I'll keep the loop, but after each page I'll look at what comes next. If it is "\x1a", that page was the last one and the loop stops. If it isn't, I require "\x0c", so a missing or wrong separator produces a clear "print command after the page" error. The existing final "\x1a" expect and the trailing-bytes check stay as they are. The last flag is seeded from next_is before the first pass, so an empty job with no pages still decodes to zero pages. Tests should cover a two-page job with FF between pages, one page followed directly by Control-Z, and a job where the FF is missing.